Every hand-built register screen (F22 commercial integration, F18 file delivery, F17 legal knowledge, and the test panel) repeats the same setup: the access gate, the content widget, its zero-margin column, the caption error line, an optional 16-point spinner, the panel layout and the hand-off to the base. These copies already differ in small ways. The shared frame should be built in one place so that screens only add their own parts.

Today each RegisterPanel subclass builds its frame in its constructor. It creates an EnterpriseContentUnavailableView gate (usually "lock.shield", "person.badge.key" for F22) and a content QWidget. It adds a caption error line from registerErrorLabel and sometimes a 16-point EnterpriseProgressIndicator. It builds a zero-margin column in content with spacing 12, then an outer zero-margin layout holding the optional notice, the gate, the content and sometimes a stretch. Finally it calls setFrame. The copies drift: the F22 view never sets outer spacing, and the test panel keeps default margins and a bare QLabel for its error line. I will add a protected buildFrame that takes a small spec: gate symbol defaulting to "lock.shield", title, description, one spacing used for both columns, a spinner flag and a stretch flag, plus an optional panel-level notice. It builds all of this, hands the result to the base, and returns it. The returned frame also carries the content column, so callers can append their own widgets.

The F22 view's notice lives inside content, not above the gate. It will fill that into the returned frame and call setFrame again. Its outer spacing becomes 12, a small visible change. The three views and the test panel switch to buildFrame, and their now-unused includes go away. The test should check that gating and loading still work with the frame built this way. Since the test panel now has zero margins, I will probably give it an explicit size before showing it.